Importing a table today covers stats and evolutions, but level-up learnsets cannot be round-tripped. A learnset table has one row per move of each entry, and a JSON entry has a list of moves. Both need to be read whole, without running into the row limit that smaller tables use.

The tables header holds the bounds and the shape of an imported cell. Today kMaxRows is 1000. The comment says this is far beyond any image's table of at most 507 entries. A learnset table in CSV, though, has a row per move: up to 20 for each of 507 entries, plus empty rows for entries without moves. So 1000 would cut it off. I'd rather add a separate learnset bound of 12000 than raise kMaxRows for every table, because the small limit keeps other inputs cheap. The reader that enforces the limit probably needs a look so that it picks this bound for learnset tables.

In JSON, a List cell keeps only its strings joined by spaces in text. That loses item boundaries when a move name contains a space. I'll give Cell an items vector, defaulted empty so existing aggregate initialisers still compile, and have the JSON reader move the strings in. Tests should cover a multi-word move name in a "moves" list, and a CSV learnset longer than 1000 rows.